Serial port settings persist the port, baud rate, custom baud rate, stop bits, data bits, parity and flow control, but not the reset setting. It falls back after a reload, so users have to set it again every time. It should be stored and compared like the other port settings.

Right now kStoredNames lists the keys this store owns, which are Port, BaudRate, CustomBaudRate, StopBits, DataBits, Parity and FlowControl. The raw-line helper uses that list to decide which lines it writes under its own key and which ones it leaves alone. SameStoredSettings compares two PortSettings on the same fields. That means a change that touches only Reset looks like "nothing changed" and probably skips the write, and a Reset line already in the document is treated as foreign text. I'm adding "Reset" to kStoredNames and an a.Reset == b.Reset term to SameStoredSettings, which keeps it on the same path the other fields already use.

Other places probably need the same field: the code that writes the value and the code that parses it back. I still need to check how Reset is serialized. A document with no Reset line should keep the default. Tests should cover a round trip of a non-default Reset, a Reset-only change being seen as a difference, and an old Reset line being replaced, not duplicated.